The oxu command-line console still reaches the shared display and escaping code through its old "archive/display.h" location, with the names unqualified at global scope. Those names now belong to the unoxu library in its own namespace. The console and its tests should follow that move, so the CLI builds against the library's current layout. What users see must not change.

Console keeps a Display member. It escapes names with TextKind::name for both stdout and stderr, and its constructor builds the member from Display::of_standard_streams(). All of this comes from "archive/display.h", and the names are used bare, as if they sat at global scope or in a namespace the console can already see. The display code now lives under the unoxu header directory and namespace, so these references no longer resolve. I qualify each use explicitly with unoxu:: in the header and the constructor. I do not add a using-directive in the header, because that would push unoxu's names into everything that includes the console.

The test file is a .cpp that uses escape_controls and TextKind heavily. There, targeted using-declarations keep the test code readable without opening the whole namespace. Other includes of the old path probably exist elsewhere and still need a look. Output should stay byte-identical: the existing tests that check names with escaped control characters on stdout and stderr are what should pin this down.